Deleting or moving marked duplicates can lose a picture the user meant to keep. If a link, a hard link or a folder scanned under two paths gives one file two records, deleting the marked record also takes the kept one. A marked file that changed after the scan, for example another picture copied over it with `cp -p`, still goes, and nothing checks it just before it is removed. A delete that is killed partway can also forget the contents it already removed. Marked files should stay, with a line saying why, whenever removing them is not what the records promise.

Today `DeleteMarkedFiles` guards group members only from the unmarked side. For each group with marked copies it looks for one unmarked member that `WhyNotIntact` accepts: the file exists and has the recorded size and CRC-32. If none qualifies, the group's marked files stay and one error line says why. The marked file itself is never looked at. It goes even if its bytes are no longer what was scanned, which is why the old test could let a "changed" single go. Nor does anything ask whether the marked path and a kept path are the same file on disk.

That identity gap is the worst case. A directory symlink, a file symlink in either direction, or a second hard link each produce two records with equal size and CRC, so the grouping pairs them. The unmarked one then passes `WhyNotIntact`, and deleting or moving the marked one destroys the only data. I plan to resolve both paths with `stat` and compare device and inode. In Delete and Move mode, a marked file whose id matches a kept member's stays, with the message "not deleted/moved: it is the same file as … , which stays". Copy harms nothing, so there all marked members still go. The verb string moves out of the group loop because more than one message now uses it.

The check on the marked file's own content has to happen as late as possible. The question to the user comes first, and files can change while it is open. A check made when `taken` is built is therefore too early. I want the file operations to call back for each file right before acting on it. That means `tFileOperations::Run` gains a guard, and a non-empty objection becomes an error line while the batch continues. The Qt implementation and its test must take the extra argument, and the fake in this test file must honour the guard the same way. A file the guard refuses stays and loses its deletion mark, so a later run doesn't try again blindly. The repository must not learn its content, because that content still exists.

The same per-file moment fixes the crash case. Right now the repository is probably fed after the batch, so a kill in the middle loses the CRCs of files already gone. If each last-copy content is written to the repository before its file is handed over, then every missing file's size and CRC is on record after a kill. A forked child killed at random points over 300 files tests exactly that, and it must assert that at least one round really was cut short.

The guard makes tests stricter about their fixtures. Records that carried made-up sizes and CRCs (10/1, 2048/2, 3 MiB on a small file) would now be refused as changed. So the fixtures use a helper that records real size and CRC, and files whose size actually matches. Counting changes too: in the group test the returned count becomes 5 while `done` stays 4. The new changed file gets its CRC mismatch line, and its mark is cleared.

The tests should pin down several things. Each alias kind stays, in both Delete and Move, while a true copy goes, and the error lines match exactly. A same-size overwrite made during the question keeps the file with the "changed since the scan" prefix, and its shared content does not enter the repository. Since the guard now relies on the scan's size and CRC, a rescan must re-read a file whose size changed behind an unchanged date. The scan test should cover that `cp -p` case next to the flipped-byte one, which keeps its old CRC.